The command-line tool and the desktop program each work out for themselves where device backups go before a write. The rule should live in one place, shared by both, so that the two cannot drift apart when the backup location changes.

In this file, RunWrite takes its backup folder from a local BackupDirectory helper. That helper asks QStandardPaths for AppLocalDataLocation and falls back to a "backups" folder under QDir::current() when the location is empty. The window code repeats the same rule inline, using QDir::currentPath(). The two behave the same today, but nothing keeps them in step.

I am putting one DefaultBackupDirectory in the config namespace, next to the batch writing code that uses the folder, and pointing both callers at it. The helper then goes away here, along with the QStandardPaths include. The empty-location fallback must still produce "backups" in the working folder. RunWrite keeps creating the folder itself, and only when it is not a dry run. A test should check that the returned path ends in "backups" beneath the writable location, and beneath the working folder when that location is empty.